The pressure record and method A are both handed the recording's sense value and keep it, but no analysis step ever reads it. Other stored state (filter width, spare values, interval statistics) is also never used. This dead plumbing should go, so the interfaces show only what the analysis actually uses.

Today `FeedRecord` calls `SetSense(Wrap16(data.GetSense()))` on the record. `RunMethodA` passes the same wrapped sense as a fourth argument to `CMethodA::Run`, which stores it in `sense_`. `CPressureAnalysis::SetSense` writes both `senseFront_` and `sense_`, and nothing reads either one. The record also keeps `filterWidth_`, which `Prepare` sets, and two spare values. `CheckFinalIntervals` builds an intervals array only to fill `intervalStats_`, which only a getter exposes. I could keep the `Run` parameter and ignore it, but a signature that takes a value it discards misleads readers. So I remove the parameter, the setters, the fields, the unused getters and the constants outright.

The irregular-beat check in `CheckFinalIntervals` must keep setting `kEIrregular` under the same condition. The `AnalyzeRecording` header comment drops `SetSense`. Whether `CAdData::GetSense` still has callers elsewhere needs a look. Tests that call `Run` with four arguments or drive `SetSense` need updating. A regression test should check that pressures, result code, heart rate and flags stay the same on sample recordings.